At start-up the program opens its database before the login window appears. The embedded engine's first open is slow. It takes most of the start and competes for the processor the login needs to be drawn, so the secretary stares at nothing until it finishes. The login should appear right away and be usable while the database opens behind it. Nothing else about the start should change: the same messages when the database is held or stuck, the same handling of termination signals, and a clean shutdown if the run ends at the login before the open completes.

Today TMENU_REL::startUp does everything in one go. It reads the letterhead and caminho.txt, builds a connection name, calls openProgramDatabase synchronously, reclaims the termination signals, shows the in-use message and returns false if another copy holds the file, keeps any other error for the login, and fills the year box. openProgramDatabase calls _exit(1) itself on a timed-out open. Because all of this runs before logIn, the login is drawn only after the engine's first open ends.

I want the open to run in a thread while the login is on screen. DatabaseOpening in the start-up helpers provides that. It runs db::openDatabase unchanged, keeps the message and timedOut flag, and emits finished. So I split startUp into beginStartUp and finishStartUp, and startUp stays as their composition for callers that want the old blocking behaviour. beginStartUp keeps the letterhead and caminho.txt steps and creates opening_. In logIn I connect the dialog's drawn signal to the opening's start. Starting on drawn rather than immediately matters because the engine's first open also takes the dynamic loader's lock and the processor, and that would hold up the login's first paint anyway.

Everything after the open moves into completeStartUp: reclaiming signals, the in-use check, keeping connectionError_, and lerAnoLetivo. It can be reached two ways. One is the finished signal from the event loop while the login is up. The other is finishStartUp, which settles the open by blocking and then calls it. So it must be idempotent. startCompleted_ guards it and returns !startRefused_ on a second call. A timed-out open no longer goes through openProgramDatabase, so completeStartUp calls endAfterStuckOpen itself. If finished arrives and completeStartUp refuses, the run is already inside the login's loop. I set terminating_ and call QCoreApplication::exit(1), the same end the run would have had before the login. LoginHost gets awaitDatabase, so the login can wait with events still delivered, which keeps signal notifiers working. It returns false when the run was refused or is terminating.

The edge cases are the run ending at the login before the open finishes. This can come from a signal, the leave button or destruction. shutdown and the destructor must never close the connection or tear the engine down mid-open. Both call settleOpening. It disconnects the opening from this, so its finished cannot trigger a second exit, and blocks until the open ends, at most at its deadline. In shutdown there is a further catch. If the start never completed, the year box was never filled, and writing ano.txt would overwrite the stored year with the current calendar year. So writeYearFile runs only when startCompleted_ is set. I am not fully sure that shutdown's later reads of ctx.db() are fine when completeStartUp never ran. The connection name is set, so it probably just reports closed, but that needs a look.

I chose this over opening eagerly in beginStartUp because the point is the first paint. I chose it over calling openProgramDatabase from a QtConcurrent job because DatabaseOpening already handles blocking SIGTERM and SIGINT across the engine's threads and sets the engine environment on the GUI thread. main and the login dialog need to adopt beginStartUp, the drawn signal and awaitDatabase. That is outside this file.

Tests should pin down several things. The login appears before the open starts. An in-use database, seen either through finished or through finishStartUp, shows the message once and ends with status 1. A second completeStartUp call does not repeat work. Shutdown during the open waits and leaves ano.txt untouched. A timed-out open still ends the process.